Each change to a data file runs two disk flushes one after the other. First the history append is flushed, and only then is the new data file written and flushed. Saving is slower than it needs to be. The two flushes should overlap. The history must still be on disk before the new data file is renamed into place, and if the history write fails, nothing should change.

Today change_once calls history->write and waits for it to finish, flush included, before replace_file even creates the temporary data file. The rule that matters is narrower than that: the history only has to be durable before the rename. The temporary file sits beside the old one and nothing reads it, so it can be written and flushed while the history flushes. I'll run the history write through std::async. The replacement needs a point between closing the flushed temporary file and renaming it where it can wait. So Replacement::finish and replace_file each take an optional before_rename callback that returns a reason. An empty reason means go on. A non-empty one abandons the temporary file with that reason, so the old data file stays untouched. Passing a callback is better than splitting replace_file into two calls, because every other caller stays as it is.

Edge cases need care. If produce fails or the close fails, finish never calls the callback. The future is still running and captures history by reference, so change_once has to wait on it before it undoes the history or returns. The future's get may be called at most once, and only the callback calls it. A test should force the history write to fail and check that the data file is unchanged and the result carries the history's reason.